The download cache keeps branch archives as if they never changed. LumeniteFX ships from its mainline branch, so once the archive is cached, later installs keep reusing that first copy and never pick up new commits. URLs that point at a moving branch should not be cached.

Right now download_cache_name refuses a URL only when it is not https, contains "/latest/download/", is a raw-content file on `raw_host` that no 40-hex commit names, or has a last segment that is empty, longer than 80 bytes or not printable ASCII. A codeload archive like "/o/LumeniteFX/zip/refs/heads/mainline" passes every one of those checks and gets an entry named after "mainline". That entry is then served forever, even as the branch moves. This matters more now because the Lumenite install step is being hooked up.

The fix is to treat "/refs/heads/" the same way as "/latest/download/": a plain substring test in the early return. Tags under "/refs/tags/" should stay cacheable, and the existing "?-v1.zip" case already pins that down. I also need to update the header comment that lists the rejection rules. The test should add a heads-ref codeload URL and expect nullopt.